The manual (fake) waveOut backend used in tests accepts every sample rate and channel count that it can technically play. Because of that, there is no way to test how audio code falls back when a real device rejects a rate or a mono layout, or to check how many open attempts it made before it succeeded. The backend should be configurable to refuse a chosen rate and a chosen channel count with WAVERR_BADFORMAT. It should also report how many times waveOutOpen was called. Resetting the configuration should clear that count.

Today the manual waveOut backend rejects only formats it cannot play, with bad parameters, a wrong device id or an unknown flag, as the existing RefusesFormatsItCannotPlay test checks. Any well-formed PCM format opens. Code that retries with other rates or channel counts after a WAVERR_BADFORMAT cannot be exercised, because the fake never says no to a valid format. Tests also cannot see whether the caller retried at all, or how often.

I plan to add two optional refusal fields, refusedRate and refusedChannels, to the ManualWaveOutConfig struct that setManualWaveOutConfig already takes. Putting them there means existing tests that reset with an empty config keep today's behaviour. The alternative is a separate format-filter hook. It would be more flexible, but it would add setup for a case where refusing one rate and one channel count is enough. waveOutOpen should compare the requested nSamplesPerSec and nChannels against those fields and return WAVERR_BADFORMAT before it allocates a handle. Every call should bump an attempt counter, including refused ones. A query such as manualWaveOutOpenAttempts exposes the count. setManualWaveOutConfig should zero the counter so each test starts clean. A default value, probably zero, must mean "refuse nothing" so that existing configs are unaffected. I still need to check whether calls rejected for invalid parameters should count; counting every call is the simplest rule.

The test sets the refused rate to 22050 and refused channels to 1. A stereo 22050 open and a mono 44100 open should both return WAVERR_BADFORMAT. A stereo 44100 8-bit open should succeed. The count should be 3, which confirms refused calls are counted. Close must still work, and after resetting to an empty config the count must read 0. I also want to rewrap the long emplace_back line in record to fit the line width.